The shell's GLib and GObject handling relies on hand-written frees and unrefs scattered across files: g_free, g_error_free, g_object_unref, and raw new/delete for callback data. This is easy to get wrong on early returns and when callbacks never fire. The shell should release everything it owns automatically and in one consistent way, with no change in behaviour.

In this file, on_main passes a heap-allocated std::function to g_main_context_invoke and wraps it in a unique_ptr inside the callback, which deletes it. If the source is dropped before the callback runs, for example because the context goes away at shutdown, nothing frees the task. I'll switch to g_main_context_invoke_full with G_PRIORITY_DEFAULT, which looks like the priority the plain call uses. I'll hand the task over from a make_unique with the shared hand_over helper and give GLib a destroy_handed_over<Task> notify. Then the callback only invokes the task, and GLib's destroy frees it whether or not it ran. Freeing it inside the callback as well would free it twice.

Shell::app is becoming an owning smart pointer, so quit has to pass shell.app.get() into G_APPLICATION. The boolean check still works. Other uses of shell.app, such as the main window, need the same update. The other files move to the same helpers, for example GErrorPtr/out and take_back in async callbacks. A test should check that a task queued through on_main runs exactly once and is destroyed exactly once. It should also check that quit with no app does nothing.